In the grid header's filter row, each text filter is applied on every keystroke. On a large list, typing a word refilters all the rows once per character, and the grid stalls while the user types. The filter should apply once the user pauses typing, and right away when Enter is pressed. That keeps typing fluid while still filtering without an extra step.

Right now, rebuildEditors creates a QLineEdit for each text filter column and connects textChanged straight to m_model->setFilterText(c, text). Every character therefore triggers a full filtering pass over the model. I want a debounce on each editor. I'll give every line edit its own single-shot QTimer, parented to the edit so it is destroyed along with it when the editors are rebuilt. textChanged restarts the timer, and the timeout applies the filter. I also connect returnPressed to the same apply lambda, and that lambda stops the timer first, so Enter applies at once and no second pass fires later. The lambda reads edit->text() when it runs rather than a captured string, so the latest text is always the one used. The tri-state check box editors stay immediate, because a click is a single discrete change.

The pause length goes in one constant, and a static typingPauseMs() exposes it. A test can then wait just past the pause instead of hardcoding a number. Tests should pin down three things. The model's filter text must not change right after typing, but must change once the pause has elapsed. Enter must apply it immediately. Clearing the edit through the clear button must also take effect once the pause ends. I also need to update the header's class comment to describe the delay.